Users have no quick way to make the chart's scale fit their data. They must guess the sigma-1 and sigma-3 maxima by hand and redraw until every point and plot shows. The View menu should offer one command that picks fitting round maxima and redraws.

The View menu in MainWindow::buildMenus now holds only the redraw action. It is enabled while document_.scaleStale() is true and calls document_.redrawAtCurrentScale(). The document side is being given fitScaleToData(). It types the fitted maxima into the maximum boxes through their checks and moves the axis where the tensile side needs room. It redraws only if the scale went stale, and shows a message when there are no points and no plots. So the window's part is small: a "Fit scale to data" action on the View menu that calls document_.fitScaleToData().

I keep the fitting logic in the document rather than in the window. That way the command-line --fit-scale step and the menu share one path. I give the action an object name, mnuFitScale, so UI tests can find it, and a shortcut, Ctrl+Shift+F. It is probably worth checking that this shortcut is free. Unlike redraw, I leave the action always enabled, because the empty case already gets its own message. A UI test should trigger the action on loaded points and check that the maximum boxes change.